The File menu has no list of recently used drawings, so reopening yesterday's ladder means browsing for it again every time. Users want the drawings they last opened or saved listed newest first and kept across runs. Picking one should open it with the usual unsaved-changes prompt, and a file that has since disappeared should be dropped from the list with a message.

Today MainController opens and saves drawings with no memory of them. OpenDrawing only clears the history, and SaveDrawing and SaveDrawingAs ignore whether they succeeded. I want the controller to own a persistent list. useRecentDrawings takes the list's file, so the test can point it at a temp folder. useUsersRecentDrawings is the window's shorthand, and the replay tool calls neither, so it keeps no list. I put this in the controller, not the view, because opening and saving already happen here. The view's job is only to receive captions through setRecentDrawings, which is a new virtual with an empty default. I only resend the captions when they differ, so the menu isn't rebuilt after every save.

openRecent must refuse while a command is running, before load, and for an index out of range. A path that is no longer a regular file gets a message box and is removed from the list. Otherwise the call behaves like 打开图纸: it ends the simulation, asks mayLeave, opens, and clears the history. Successful opens and saves both move the path to the front. The test should show that saving a, then b, then a again lists a first, that there are no duplicates, and that a missing file is dropped.